Building each influence row in the panel solver takes too long when the solver runs on one thread (`--jobs 1`), and the cost grows with the number of nodes. Every panel's weights feed straight into the nodes they touch, one at a time, as the loop produces them. Row assembly should get faster on long contours, measured on a single thread. The assembled rows, and therefore every polar, must stay bit for bit what they are now. Editors and regression comparisons depend on identical numbers, so a faster answer that differs in the last bit is not acceptable.

Today `PanelSolve` walks the panels from `c.open ? 1 : 2` to `n` once per row. For each panel it works out the weights p, q and k and immediately calls `add` for the nodes that panel touches. A `Gap` panel puts p+q into node 1. Panel 2 and panel `n` use one-sided stencils built from `ha` and `hb`. Every other panel spreads its curvature weight over four nodes, X-2 to X+1, using the divisors and factors from `shapes[X]`. Each node therefore collects up to four contributions in panel order, and each one is an accumulate into the same few row entries as the previous panel's. That chain of dependent read-modify-writes is probably what holds the loop back and stops the compiler from vectorising it.

I plan to split the work. One loop computes and stores every panel's weights in new per-panel arrays `weightP`, `weightQ` and `weightK` in the workspace, kept next to `reach` and `sagRatio`. The gap value goes into a scalar. A second loop, over X from 3 to n-1, turns those weights into the four stencil parts, `toBefore`, `toStart`, `toEnd` and `toAfter`. That loop has no cross-iteration dependence. The middle nodes, 4 through n-3, then take their value as a gather of the four parts that reach them. In panel order these are `toAfter[node-1]`, `toEnd[node]`, `toStart[node+1]` and `toBefore[node+2]`.

I am not simply reordering the scatter or letting the compiler reassociate it, because floating-point addition is not associative. Keeping bit-identical rows means every node must receive its terms in exactly the order the old loop added them, starting from zero. The gather keeps that order, and writing `0.0 +` first copies the old accumulate onto a zeroed entry. I still need to confirm that `add` is a plain accumulate into `row` and that nothing else writes the middle nodes before this point. The gather assigns rather than adds, so any earlier contribution would be lost.

The end nodes keep the old scatter. A second walk covers the panels near the ends with the original formulas, jumping from X=6 straight to n-3. Panels 6 to n-4 only touch nodes 4 to n-3, and those are covered by the gather. A filter passes through only nodes outside that middle range. The walk still visits panels in the same order, so the `Gap` contribution lands on node 1 at the point where it did before. I should check that a gap panel can only sit at the start, and only once, because a single scalar holds it. I should also check that `Skip` and `Gap` never occur among panels 3 to n-1. Otherwise the middle gather would include parts those panels never had. `TrailingPair` panels only change how the weights are computed, so they fit the stencil as before.

For short contours, `middleFrom` is greater than `middleTo`. The gather is then empty, the jump never fires, and every node goes through the old path. The indices used stay within `kMaxNodes + 4`, since `node+2` reaches at most n-1.

A test should compare rows, or the full solver output, from the old and new assembly bit for bit. It should cover open and closed contours and node counts from very small up to the largest the benchmarks use. The new single-thread benchmark, `OneRunNewContourOneThread`, with a polar-angles benchmark next to it, shows whether the split actually pays for itself.